The in-game display window is one large class that owns every HUD widget and all panel state directly. The vehicle, tool and music radio panel code sits in a separate source file, but its widget pointers, labels, indices and handlers are all members of the window, tangled with the cameras, messages, tips and clocks. That makes the panel hard to read, change or test alone. The vehicle, tool and radio panel should become a self-contained part that the window holds and forwards to. It should look up its own widgets and keep its own state. Player-visible behaviour must stay exactly the same.

Right now every panel function is a GameWindow member: EnableSwitchVehicle, SwitchVehicle, SwitchTool, OnRadioSwitch, RefreshRadio and the up/down handlers. The window's constructor looks up "switch vehicle group", "vehicle text", "music stations", "music on/off", "frequency" and the rest, and then calls BindPanels. BindPanels wires the vehicle, tool and music buttons, and it also wires the orbit, static, watch, interior and free camera buttons. So the panel file reaches into camera handlers, and the window carries state for topics it only forwards. The same split is going on for the cameras, messages and timing, so the panels need to follow the same pattern.

I'll give the panel part its own class that takes a GameWindow reference in its constructor. It looks up its widgets through window.GetChild and binds its handlers to its own member functions. I considered keeping the methods on GameWindow and only moving the state into a struct. That still leaves every panel routine as a window member, though, and the camera part is already becoming a class holding the window by reference, so I'll match it. The five camera button bindings leave this file, and the camera part has to bind them. I need to confirm they aren't lost on the way. The small SetText helper is duplicated in the camera file as well, so it and TextOf move to a shared display-widgets header that both include.

The window still needs a few things from the panels. It shows and hides both groups together, it repositions the vehicle group, and it asks whether music is on so it can stop or resume it around pause. I'll give the panel part narrow entry points for these (showing the panels, placing the vehicle panel, reporting whether music is on, pausing music) instead of handing out widget pointers. PauseMusic does nothing when the switch is off, so pausing a silent radio never starts music on resume. RestoreCamera becomes a call back through m_Window. GameMode and kFreePlay stay on GameWindow and are reached as statics. InCabView is still used in the free-play path, and I need to check how the panel part reaches it after the split.

The free-play branch of SwitchVehicle is long enough to stand on its own, so I'll pull it into a separate function taking the level and the number. Its steps stay in the same order. The label is looked up and not inserted. An unregistered class returns early and leaves the current vehicle in place. The old cab interior leaves the scene before RemoveVehicle. The new vehicle is added at the start point with the start rotation, and the depth gauge follows the class name. The interior goes back into the scene only in cab view, controls are handed over, and the camera is restored. Because the extracted function fetches the level manager itself, I'll add a null check on it there. The caller already returns when there's no level, so the check never changes behaviour.

The construction order needs care. I'll call OnRadioSwitch at the end of the panel constructor so the station boxes match whatever the layout's on/off checkbox starts with. I still need to check whether the window's constructor did this before, so it doesn't run twice after the move. Widgets missing from the layout have to stay harmless. Every access goes through a null check, and IsMusicOn treats a missing checkbox as off. RefreshRadio and OnRadioSwitch now share that predicate instead of repeating the test.

On the window side, the header drops the panel members and forward declarations and gains the part as a member. Its public methods like EnableSwitchVehicle, SetAvailableVehicles, SetAvailableTools and SpecialVehicle should forward, so scripts and IGameWindow callers don't change. Tests should pin the following. Switching in free play to an unregistered class leaves the vehicle and its index untouched. A switch to the current index does nothing. Toggling the radio off disables the station boxes and on re-enables them after the station plays. Pausing with music off doesn't resume it. The camera buttons still work once their binding moves.